A directory rename can fail after the empty directory it was meant to replace has already been removed. The caller then gets an error, but the destination directory is gone, so the failed rename has still changed the tree. The depth check on the moved directory also runs only after that removal. A failed rename should leave the tree as it was, and that includes any empty directory that sat at the destination.

Today, when `rename_in_gate` moves a node onto an existing directory, it first reads the target with `readdir`. If the target is empty, it removes it with `ll_->rmdir`. Only after that does it call `check_moved_depth` for a moved directory, and then `ll_->rename`. If the depth check rejects the move, or the inode layer's rename fails, the function returns an error, but the replaced directory is already deleted. The caller sees a failure and a changed tree at the same time.

I'll move the depth check ahead of the replace step. It needs nothing from the destination's contents, so running it first means it can reject the move without touching anything. For a rename that fails after the `rmdir`, I'll keep the replaced directory's mode in an optional, taken from `existing->attr.perm`. If the rename fails, I'll call `ll_->mkdir` with that mode at the same parent and name. The `mkdir` result is ignored on purpose: the rename error is what the caller needs, and a failed remake shouldn't hide it. This also means `dest.name` can no longer be moved into `ll_->rename`, because it's still needed afterwards. The lower layer now keeps a journal that takes back a half-sent rename, so this remake only has to restore a local, empty directory. The other rename edits that go with this, such as restoring file sources, sit in the inode layer.

Tests should cover three cases. A rename onto an empty directory that then fails should leave that directory in place with its mode unchanged. A directory move that fails the depth check should leave the destination directory untouched. A non-directory destination should behave the same as before.